When the storage folder is deleted from a disk that is still mounted, recording stops. The page then says the folder is missing, as if its disk had been unmounted, and the client waits for a folder that nobody will bring back. The client should make its own folder again on that disk and keep recording into it at once. It should also tell the page so, and tell the page when an unavailable storage becomes usable again.

Right now checkDisk makes and marks the folder only on first use. lookAtStorage can report a folder that moved onto a disk mounted over it, which stops the record threads, sets m_moved and emits sig_storageMoved. A removed folder, though, comes out as Missing. storageGone logs it as "disk unmounted?" and waitForStorage just waits. StorageMark probably has to tell the two cases apart: a folder removed while its disk stays mounted, which it recreates and reports as remade, and a folder below a mount point whose disk went away, which stays Missing so the empty mount point is never filled. On the thread side, when info.remade is set I handle it like a move. The recorders' open files went away with the folder, so I stop the record threads, set m_moved so new recorders start in the recreated folder, and emit a new sig_storageRemade(path). I don't try to keep the old recorders and repoint them.

waitForStorage should also emit sig_storageBack when storageGone clears, so the page can drop its warning. The Missing log text becomes "not where it was found" rather than guessing at an unmount, and the comments in checkDisk and on m_moved need updating. Tests should cover a removed folder and a folder removed from a mounted disk, both expecting remade. A folder below an unmounted mount point should still report Missing.